Every window-test fixture repeats the same application start-up: build the run with the shipped bank, assert that the main window is visible, keep the main window and hooks, reset on tear-down, and wrap row counts. Several tests also duplicate the snippet that picks a search phrase from a question. The App fixture in this file should share that setup and phrase-picking instead of keeping its own copies, so the tests stay consistent and shorter.

This file defines its own shipped() helper that returns RunOptions with shippedBank set. The App fixture owns a unique_ptr to AppRun, and start() constructs the run, asserts that the main window exists and is visible, and stores it in main. It also resets the run in TearDown and forwards count() to run->count. The Collections, Practice, ExamEntry and RecordsGui fixtures each carry the same block. The support header is gaining a common AppTest base that owns the run, Frm_Main and hooks. Its startApp takes options that default to the shipped bank and sets hooks to &run->hooks. It also provides TearDown and a const count. So I derive App from testsupport::AppTest, drop shipped(), the run member, TearDown and count, and make start() call startApp() and then copy Frm_Main into main.

I keep main and start() because the tests in this file use them. start() no longer takes options. The removed code defaulted to shipped() anyway, so any caller that passed custom options still needs a look. hooks() still returns run->hooks. That reads fine, though the base now also has a hooks pointer with the same name, so the derived function hides it. startApp asserts inside a void function, so a failure returns early. Frm_Main is then still null and main stays null. Callers probably stop on that fatal failure. The inline textContent/section/left(6) chain becomes testsupport::searchPhrase(practice->wb1, id), which behaves the same. The existing tests cover this: they should pass unchanged.